When an Orvane load fails, the user only ever sees a generic reason. A connect timeout is shown as the target "did not connect". Every upload problem is reported as the same upload failure with a "refused" code, whether the target stopped answering a word, answered with something other than the prompt, the section could not be read, or the user aborted. Callers cannot tell these apart, so retries and messages are wrong. Each connect and upload failure should reach the caller with its real kind and its own message, and an abort should be reported as an abort.

Right now `OrvaneConnect`, `OrvaneUploadSection`, `OrvaneWriteRecord`, `OrvaneWriteWords` and `AwaitWordAnswer` all return bool. The detail is known at the point of failure. `AwaitWordAnswer` knows whether it timed out or got a byte other than `kPrompt`, and `OrvaneConnect` knows it hit `kConnectLimitMs`. But the detail only goes to the status line and the log. `LoadAndRun` then makes up its own outcome. A false from connect becomes NoAnswer with "did not connect". A false from upload becomes Refused with `kUploadFailed`, even when the real cause was a timeout, an unreadable section, or an abort.

The fix is to return `Result` all the way down, so whoever detects the failure also names it. A timeout in `AwaitWordAnswer` becomes NoAnswer with the timeout text. A wrong byte becomes Refused with the "expected '>' absent" text. The status line keeps its shorter "communication error" wording. A connect timeout becomes NoAnswer carrying `kConnectTimeout`. I pull the repeated strings into local constants so the status, the log and the result cannot drift apart. I considered leaving the steps as bool and adding a "last error" field on the connection for `LoadAndRun` to read. That adds state that can go stale, so returning the value directly is cleaner.

`boot::UploadRecords` is shared, so its callback type and return change too. A section read failure becomes ImageUnusable and an abort becomes `Result::Aborted()`. The ROM monitor connection uses the same helper and has to move to `Result` at the same time. `LoadAndRun` needs to pass results through. When a step comes back with no words of its own, it still gets the old "did not connect" or "did not start the code" text with the step's code. A failed upload is wrapped with `Within(kUploadFailed)` instead of being replaced. I still need to check what words `Result::Aborted()` carries. If they are empty, the naming helper would turn an abort during connect into a failure with connect text, and that needs a look. The header declarations change as well. `OrvaneQueryId` and `AwaitPrompt` stay bool.

Abort handling needs care. In `OrvaneConnect`, the prompt window only returns false on abort, per its comment, and `WaitTransmitDone` failing also means abort. Both cases now break out of the loop to a single `Result::Aborted()` at the end. A failed `OrvaneQueryId` still just retries until the time limit. In `AwaitWordAnswer`, the old code checked abort once up front and then again after an empty read. Testing `IsAborted` at the top of a while loop gives the same checkpoints. After the prompt byte arrives, an abort still wins and becomes Aborted, not success.

`OrvaneWriteWords` must return the answer's own result, not a fresh failure, so the code and words survive. The success log line and the progress updates stay as they are.

Tests should cover the following cases:
- A word answer that never comes ends in NoAnswer, with the timeout text inside the upload failure.
- A non-prompt byte ends in Refused.
- A section read error ends in ImageUnusable.
- An abort during word waits, or during the connect loop, ends as Aborted, and no run command is issued.
- A connect timeout carries `kConnectTimeout`, not the generic "did not connect".
- The ROM monitor path still connects and uploads, with echo timeouts and wrong echoes mapped to NoAnswer and Refused.